When a database fails to open, whether the SQLite file cannot be opened, the WAL pragma or the first query fails, or the ODBC login fails, the connection is torn down while its database handle (and for SQLite, its query) is still alive. Qt then complains that the connection is still in use, and the removal cannot be relied on. A failed opening should release every handle before the connection is removed, so that no such warning appears, nothing is left registered, and the caller still gets a DatabaseError carrying the engine's own message.

In openSqlite and openOdbc, a local QSqlDatabase named db is added under qtName_ and opened. When db.open() fails, the code reads the error text, calls close() and throws DatabaseError with that text. For SQLite, a QSqlQuery named pragma then runs "PRAGMA journal_mode=WAL" and a count over sqlite_master. When either fails, the code resets pragma to an empty QSqlQuery before calling close(). That reset shows the intent: nothing should still point at the connection when it goes away. But db is still in scope at that moment, and on the plain open failure no reset happens at all. So close(), which probably removes the named connection from Qt, runs while a QSqlDatabase copy still refers to it. Qt's removeDatabase warns about a connection still in use in that case. I still need to confirm that close() calls removeDatabase, but the pragma reset suggests it does.

The cure is to let the handles die before close() runs. Resetting db by hand in every failure branch would work, but it repeats the same three steps (capture the text, drop the handles, close) in each path, and it is easy to miss one. I would rather put the whole opening, meaning addDatabase, configuration, open, and for SQLite the pragma query, inside an inner block. That block only records a failure text, in a std::optional<QString>. Once the block ends, db and pragma are destroyed. After that a single private helper, failIfNotOpened, returns when there is no failure, and otherwise calls close() and throws DatabaseError with the stored text. The helper is declared in the header next to openSqlite and openOdbc, and the header gains the optional include alongside the source file. The text has to be captured as a QString inside the block, because the QSqlError or query it comes from no longer exists afterwards.

The behaviour to keep is the same in each path. The message comes from engineText of db.lastError() on an open failure, and of pragma.lastError() on a pragma or query failure. The WAL step runs only after a successful open, so it sits in the else branch. The short-circuit between the two exec calls stays, which means a failed WAL pragma skips the count query, as before. The earlier checks in openSqlite, for a header that does not start with "SQLite format 3", throw before any connection is added, so they are untouched. On success the block ends, the local handles go, and the named connection stays registered for database() to fetch, exactly as before.

One edge case to keep in mind is that close() must be valid right after a failed addDatabase/open. It already was, since both old paths called it, so nothing changes there. Throwing from the helper, outside the block, also means no handle is left alive while the exception unwinds.

A test should open a path to a file that is not a database but has an empty head, or an ODBC name that does not exist. It should check that DatabaseError carries the engine text and that no "still in use" warning is emitted, for example by installing a Qt message handler. It should also check that QSqlDatabase::contains(qtName_) is false afterwards, and that a later successful open works normally.